When a table from a PostgreSQL connection is reopened as a map layer, the per-object looks the workspace kept for it are lost. That means the label field, the label font and the objects' own styles. Every object then draws in the layer's default style, so a user who styled individual objects or chose how labels read sees that work discarded on the next open. The opening should restore those kept looks. This should happen only when the table keeps no layout of its own and its key identifies the same rows as when the looks were saved.

Today `CMapModel::OpenTableLayer` fills a working file from the table. It records every row in a `CMapLayer::CRowsSeen` and passes that to `OpenFile`, so the layer takes the rows exactly as the fill wrote them. Nothing carries per-object looks from the workspace into this path, so labels and styles always start from the layer defaults. I'll add an optional `const TableObjectLooks*` parameter and apply it after the fill, while the `db` handle is still in scope.

The looks only make sense under two conditions. The store must not have its own layout (`IsOwnLayout`), since then the table itself carries the looks. It must also have row keys (`HasRowKeys`), otherwise the kept looks can't be matched to rows. Under those conditions I set the label field name and, if one was kept, the font for all labels. I resolve the label field to its column only when `FindField` finds it; otherwise I pass an empty column. Then `ApplyObjectLooks` writes the styles into the working database. If it reports that it changed anything, the rows in `seen` no longer match what's in the file, so I pass `nullptr` to `OpenFile` and let it read the rows itself. I don't try to patch `seen` in place. Rereading costs one pass but avoids keeping two copies of the style logic in step. When nothing was applied, the fast path through `seen` stays.

Callers that pass no looks keep the current behaviour. `ApplyObjectLooks`, `TableObjectLooks::LabelFont` and the header declaration still need writing or checking, and so do the callers that should now hand over the kept looks. A test should open a keyed table with kept styles and check that the objects draw with them. It should also check that a table with its own layout, or one without row keys, ignores the kept looks.